Whitespace trimming is inconsistent across the codebase. Profile-name sanitizing strips the full set of Unicode white space from both ends. The folder-picker error detail, the path returned by `which`, and the first line of a tool's `--version` output only strip ASCII " \t\n\r\f\v". A no-break space or ideographic space therefore survives in some places and not in others. Every area should trim the same way, using Unicode White_Space, so the results are predictable.

Today sanitize_profile_name has its own is_white_space predicate over Unicode White_Space code points, plus two loops. The first loop advances start past leading white space. The second walks forward and records end just after the last code point that is not white space. Control characters are then stripped only within [start, end), so trimming happens before control removal and a trailing "space + control" keeps its space. Two other files each keep a private ASCII-only trim(), and one of them also keeps a first_line(). Those trims miss U+0085, U+00A0, U+2028 and similar characters, while the profile code catches them.

I'll move the Unicode-aware logic into a shared core/text.h: white_space_length, trim_start_space, trim_space, and first_line as an inline helper. All callers will use it. In sanitize_profile_name, trim_space(text) gives the view directly, and the control-stripping loop runs over the whole view from 0 to s.size(). The ordering stays as it is and the comment stays true. Returning a string_view lets the callers construct a std::string explicitly. Because the view points into the local text, sanitize_profile_name has to keep text alive. decode_at is still needed for the control loop. Tests should cover: U+00A0 and U+3000 trimmed at both ends in all three callers; a string that is only white space giving an empty result; and a trailing space followed by a control character keeping the space.